The file tests and other test harnesses still work on a level and editor state that are program-wide globals. The editor now keeps these in a session object of its own. Each files test should get a fresh session of its own and compare models as whole values. That keeps tests independent, and it keeps the helpers in step with how the editor now owns its model.

Today the files test header declares `fill_stage(int s, ...)` and `expect_same_model(...)` as free functions. They reach straight into a global `level` and `editor_state`, and SetUp relies on a global reset of the model. Now that the editor's state lives in an `Editor` (level, state, tiles) passed around explicitly, those globals are the problem. I'll give `FilesTest` its own `Editor editor` member, with `level` and `editor_state` references bound to `editor.level` and `editor.state`. That way the test bodies that write `level.stages[...]` or `editor_state.cursor_row` keep compiling unchanged. It mirrors what the other editor test fixture is getting.

`fill_stage` becomes a free function taking a `Level&`. The fixture keeps a thin same-named member wrapper that passes the session's level, so existing calls stay short. `expect_same_model` moves into the fixture because it needs the session. Its long field-by-field body collapses to `EXPECT_EQ(level, before)` and `EXPECT_EQ(editor_state, state)`, which depends on `Level` and `EditorState` having equality operators. I need to confirm those exist and cover every field the old checks covered: stage count, title, author, each stage's width, time and task, the grid, the cursors, the picker and the selected tile. `EXPECT_EQ` failures will also need printers, hence the model_print include. A fixture `reset_model()` replaces the global one by assigning fresh `Level{}` and `EditorState{}`. Tests that restore the start state should still pass when run in any order.